When the host leaves the waiting room, whether by quitting or because the program is killed or loses its display, the other players stay in the room waiting for a game that will never start. They should be told that the host left and be sent back to the session list.

The waiting-room dialog, CWaitDlg, turns incoming packets into a Report that its update step acts on. Today it knows two outcomes besides None. Start means the server began the game. Removed means we were dropped, which stops the timers, shows FEWAERR1 and ends to kScreenSessions. A PKT_END_GAME from the host probably goes unhandled here, so nothing in the room reacts to the host's departure. The host side is gaining an orderly leave on sudden termination: it closes its session so that the server ends the game and tells the others. The clients now need to act on that message.

I'll add a HostLeft report and handle it like Removed, but with its own text, HOSTLEFT. That text key probably still needs to be added to the string resources. The check goes next to the other packet cases, after the start case and before PKT_REMOVE_PLAYER. It only accepts PKT_END_GAME when the sender is the server we have seen, g_session->ServerSeen(). A stray end from another peer is ignored. The HVM_ID_NONE guard stops an unknown sender from matching a server that has not been seen yet. A test should pin three things: an end from the server leads to the sessions screen with HOSTLEFT, an end from anyone else is ignored, and removal still works.